Today EventLoop::RunUntil polls: it keeps running the loop in short slices of at most 10 ms and checks the condition after each slice. An idle loop therefore wakes up over and over even when nothing has happened. I want it to sleep until real work arrives or the timeout is reached. It should still check the condition as soon as each piece of work finishes. It should still return whether the condition holds at the end.

Right now RunUntil computes a deadline and loops while done() is false. Each pass it calls RunFor with the smaller of the remaining time and 10 ms, and it returns done() once the deadline passes. This means a waiting caller costs a wakeup every 10 ms or so. It also means done() is only re-checked at slice boundaries rather than right after the handler that made it true. Shrinking the slice would only trade latency for more wakeups.

Instead, I'll restart impl_->context and arm an asio::steady_timer for the timeout. Its handler sets a shared expired flag, and only on success, so a cancelled wait doesn't count as expiry. Then I drive run_one() one handler at a time and ask done() after each. I exit early if done() is already true on entry. If run_one() returns 0, the context has stopped or run out of work, so I break and return done(). The timer is destroyed on return, which cancels it. A test should pin down three things: RunUntil returns true promptly once posted work sets the condition, it returns false after roughly the timeout when nothing happens, and it returns true without running anything when done() is already true.